Every run of the entry set pays for the full slot table up front. Clearing it fills every one of the 2,000,000 slots, and each lookup walks those slots, even though most runs never get a stop request. In those runs the slots cannot be observed: results, counts and the capacity error depend only on which lines are live and how many Adds there were. I want such runs to skip that cost. Anything that does depend on slots must behave exactly as it does now. That covers stop requests, word lookups, slot inspection and the probe position.

Today Clear() assigns the whole m_slots array to empty slots, and every lookup probes it. The lookup finds the live match nearest the key, or else the first empty slot at or after the key, wrapping to nextEmpty(0). It throws the "too many entries" LexError when m_emptyCount is zero. The slots matter to callers in only a few places. A stop request cuts a run at a yield point that depends on the probe walk. A word lookup picks the match nearest the key. slotValue, matchedIndex and probePosition expose slots directly. Without any of these, a line is found exactly when it is live, and every Add takes an empty slot, so the only limit is the number of Adds.

So I can defer the table. Until something needs it, the set keeps only the entry list and the line index. The slot assignment can always be rebuilt afterwards by replaying the Adds in order. Each Add took the first empty slot at or after its key, with wraparound, and removals only turn slots into tombstones that still count as taken. For the replay, each EntryRef has to remember its key. Replay then sets each slot's value (kDeleted for placeholders), its union-find link and m_slotOf, and decrements m_emptyCount. I considered a cheaper slot table or a smaller initial size, but both leave a per-lookup walk. Replay keeps a single source of truth and needs no approximation.

The probe position is the awkward part, because it is observable after lookups, Adds and Removes. While the table is unbuilt I record it symbolically as an enum: Idle, Found or Entry with an entry index, or Absent with the key looked up. Materialize converts it. Idle becomes kSlots. Found and Entry become the slot that entry received during replay. Absent becomes nextEmpty of the key, wrapping to nextEmpty(0), or kSlots when nothing is empty. I also keep m_lastKey so the Add that follows a lookup knows its key. The const accessors probePosition, slotValue and matchedIndex need the table. They build it through a const_cast helper, which is acceptable because building changes nothing observable.

In lookup, once the key is known and the table is unbuilt, a word lookup materializes immediately. Otherwise I call the pump's yield once. If it says stop, I materialize and fall into the ordinary walk, so the stop takes effect as if it had been pressed just before that lookup. If not, I take a deferred path that uses the line index alone. The capacity check there has to throw the same message, so I hoist the text into a shared constant. prefetch must not touch m_slots until it exists. Clear must drop the table, reset the materialized flag and set the probe state to Idle. Clear(EventPump&) still yields before calling it. Remove and Add need their deferred branches updated to keep m_probeAt and m_probeEntry right, and those still need a careful look.

There are edge cases. A key near the end wraps during replay exactly as it does in the live probe. Replay includes removed entries so that later slots land where they originally did. A table that becomes full through Adds alone must still raise the error on the next absent lookup. A probe recorded as Absent before the table filled resolves to kSlots when nothing is empty.

Tests should run the same sequences of Adds, Removes and lookups twice, once forced materialized from the start and once deferred, then compare slotValue at many slots, probePosition, matchedIndex and the cut flag. They should include wraparound keys, removals followed by Adds and the full-table error. A stop delivered at the Nth lookup must cut at the same place as an eager run that received the stop just before that lookup. A word lookup must return the same match either way.